Loading language font descriptions trusts each section's "Count" value. A section whose Count is huge, such as 2147483647, makes the loader walk through every index up to that number. It looks up and logs billions of missing "Lang<n>" keys, so it effectively hangs. The loader should stop once no more Lang keys can exist, and it should still report every font entry that is actually present.

Right now LoadLanguageFonts reads "Count" with GetInt and loops from 0 up to count. For each index it formats "Lang%d" and looks it up. A missing key is probably logged when the ini was created with logging on. So the cost grows with the stated Count, not with the data in the file, and a hostile or corrupt Count keeps the loop running almost forever. The loop also tolerates gaps, so I can't just stop at the first missing key: Lang0 and Lang2 with no Lang1 must both still be delivered. Instead I'll scan the section's keys once, find the highest n among the keys that are exactly "Lang" followed by decimal digits, and limit the loop to that index plus one with std::min.

For the edge cases, a missing section or one with no Lang keys gives -1, so the limit becomes 0. I skip keys with non-digit suffixes or more than 10 digits. I accumulate in a long long and reject values at or above 0x7fffffff, so the +1 can't overflow an int. A negative or smaller Count still wins in the min. I need to check that Sections() can be iterated on a const CMyIni and is keyed by CMyString. A test should use Count=2147483647 with Lang0 and Lang2 and expect exactly those two calls.